Each reader connection uses SQLite's small default page cache, so queries against a database file larger than that keep going back to the file for most pages. Reader cache size should follow the machine's memory by default, and an open option should let users override it, with 0 meaning SQLite's default.

Today a reader connection gets configure_reader and the engine install, but nothing sets its cache size. Every query on a big file therefore pays for page reads that a larger cache would keep in memory. I want the reader cache to be an OpenOptions field and a JSON open option called readerCacheKib. Its default comes from physical memory: a sixty-fourth of it, clamped between 2 MiB and 256 MiB, so small machines are not starved and large ones are not flooded. I give the size in KiB as a negative cache_size, since SQLite reads that form as KiB rather than pages. A value of 0 skips the pragma entirely. Huge values are capped, because SQLite stores the number as a signed 64-bit count.

In the options test I check that the default, which depends on the host, lands within the clamp bounds. I also check that "readerCacheKib":0 parses alongside the other keys and comes through as exactly 0. The existing checks for readers 0, the hop saturation at 4294967295 and busyTimeoutMs 1 stay as they are. A Db-level test then reads PRAGMA cache_size on a reader to confirm the configured value is actually applied.